A finding from the DTM value check only names the segment tag "DTM". It does not say which DTM segment in the message is at fault, or which value. The finding should point at the exact segment, data element and component that hold the faulty date/time value. That way a caller can tell what wrote it and fix the right place.

`check_dtm_values` walks the segments with a range-for. It skips anything not tagged DTM and anything with no elements. When a value does not match its format code, it emits a finding with rule id SEM-DTM-VALUE and only `with_segment("DTM")`. A message often has several DTM segments, so the finding cannot tell them apart. The range-for also never knows the position. I'll change it to an index loop over the span and add `with_segment_index(index)`, `with_element(0)` and `with_component(1)`. Element 0 is the composite, where component 0 is the qualifier and component 1 is the value. The finding quotes both, so component 1 is the value. I don't go back from the segment to find its index, because the index is already free in the loop.

The index is the segment's position in the whole span, not a count among DTMs. A test should use two DTM segments, where only the second (DTM+171:XYZ:303) is faulty. It should check for exactly one finding, with segment_index 1, element 0 and component 1. The nearby change to `writer_of`, about empty components, is probably what uses these positions to name the writer.